The test suite uses a different naming style from the library it tests. Members of the shared package fixture (map, run, platform, manager, monitor, worker, root, local, source) and fields reached through library types (transferTasks, priority, rootPath, size, the worker's stop flag) have bare names. The rest of the code marks data members with an m_ prefix. The tests that collect and rank transfer sources should follow the project's member naming, so a reader can tell fixture state and object fields apart from locals and parameters. The tests must keep checking exactly what they check today.

The Sources fixture derives from PackageFixture. Its helpers reach the fixture's map, platform and run directly: locator adds a locator to the map and registers it on the first package, link creates a locator-platform link for an address, and order reads the source text of each entry in run->transferTasks. The first test sets up locators, a metamap source, a host address, server list entries and server priorities on manager. It then calls collectSources and sortServers and inspects the resulting task order and the first three tasks' priorities.

The need is consistency, not behaviour. PackageFixture's members and the library fields it touches are being renamed to the m_ form used for data members elsewhere, for example m_queue and m_lock in the queue worker. So the transfer run's task list becomes m_transferTasks, a task's priority counter becomes m_priority, and a package's root path becomes m_rootPath. The worker's stop flag and the resource size field follow the same pattern. Once the fixture and those library fields change, this file no longer compiles unless it follows, because every reference here is to an inherited member or a library field.

I could add short accessor methods in the fixture to hide the renames, or keep alias references under the old names. Both would leave two names for the same thing and defeat the point. A direct rename of each use is mechanical and keeps the tests reading as they do now. Locals and parameters keep their plain names: entry, address, texts, task, name, isMap. Only members take the prefix, and the methods called on these objects (addLocator, collectSources, sortServers, addServerPriority, serverList) are not renamed.

The other fixture-derived tests need the same treatment. Fetch and FileCopy use source, root, local, monitor, worker and manager, and anything else inheriting from PackageFixture will probably need a look too. The fixture's own SetUp, TearDown and helpers such as resource, target and addSource change along with it. Inside the library, any code that reads transferTasks, priority, rootPath, size or stop has to be updated at the same time. I still need to search the whole project for those.

No new test is needed, since nothing observable changes. The existing expectations have to stay exactly as they are: the seven-entry source order from collectSources(true, true) after sortServers, priorities 0, 1 and -1 on the first three tasks, three tasks when map locators and metamap sources are excluded, and no tasks, with collectSources returning false, when only finger and nyra addresses are given. If these pass unchanged after the rename, it preserved behaviour.